The update client needs to be stricter about three things it currently accepts.

First, a build that carries an Ed25519 key should accept only Ed25519-signed updates. A DSA signature alone should be refused, with a message saying why.

Second, the version the update window displays comes straight from the feed and can hold markup or prose. It should be plain dotted numbers, with an optional suffix such as "-beta.1", or the check should fail.

Third, a download that trickles in just fast enough never to stall currently never ends. It needs an overall deadline.

Today the client picks Ed25519 when the item has an Ed25519 signature and the build has that key. Otherwise it falls back to DSA whenever the item has a DSA signature and the build has a DSA key. The policy I want is simpler: if the build has an Ed25519 key, Ed25519 is the only acceptable kind. An item without one gets no signature kind at all, whatever else it carries. The "no signature we can check" message would confuse someone looking at an item that plainly has a DSA signature. So when the build has an Ed25519 key and the item has only a DSA signature, the failure should say that this program takes only Ed25519-signed updates. The existing table cases for a bad DSA signature and for a DSA signature by another key no longer reach the DSA check under default options. I'll give them an options tweak that clears the Ed25519 key, so they keep testing DSA verification itself. I'll add a case where the DSA signature is good, both keys are present, and the check still fails before the tarball is ever requested.

For the display version, the newest item's shortVersionString goes to the update window as-is. I'm making the window render feed text as plain text as well, but I'd rather the client refuse such a feed outright. It is never reasonable for a version to contain tags or sentences. The check belongs where the newest item is chosen, before it is recorded as found, so the client ends in "failed" rather than "updateAvailable". The error names the dotted version and the offending string. I'll truncate that string at 48 characters with an ellipsis so a huge attribute can't flood the message. The tests should cover markup in the attribute (entity-escaped, pointing at a pixel on the test server), markup arriving through a CDATA element, and prose in parentheses. They should also confirm that "1.1-beta.2" is still accepted, so the rule is not over-tight.

The stall timeout only notices silence. A server sending a few bytes at a steady pace resets it forever. I want a single-shot timer started with the enclosure request. Its budget is the timeout plus the expected length divided by the minimum allowed rate. The length comes from the item if known, otherwise from the server's Content-Length once the metadata arrives, otherwise from the maximum enclosure size. The budget is re-aimed when the server's length shows up, but only if the item had none. The timer is parented to the reply and guarded by the generation counter and the downloading stage, so a stale timer from an earlier attempt does nothing.

I considered just adding a fixed cap. That would either cut off slow but honest connections on large updates or be too loose for small ones. Scaling with length and a floor rate is fairer and already matches the settings the client has.

The new test runs three cases against a server route that sends 64 bytes every 50 ms: announced length, server length only, and no length at all. It uses a 1 s timeout, 1 MiB/s as the minimum rate and a 2 MiB ceiling, which gives deadlines of 1.3 s, 1.3 s and 3.0 s. For each case it checks the error text, including the deadline. It also checks that some bytes arrived but well under a quarter of the payload, that elapsed time falls between 90% of the deadline and the deadline plus four seconds (coarse timers, loaded machines), that the download folder is empty afterwards, and that the client is no longer busy. I'll also assert not-busy after every case in the refusal table.